In the print dialog, focus should land on the printer list only because it comes first in the tab order, not because building that order grabs it. Ending outstanding printer queries should not also interrupt result collection, which should wind down once nothing is pending.

Right now `orderForTab` chains the widgets with `setTabOrder`, from the printer list through to the stampa and annulla buttons, and then calls `printers->setFocus()`. That mixes two jobs: defining the order and moving focus. If the order is ever reapplied while the user is working in another field, focus probably jumps back to the list. Since printers is first in the order, the initial focus should follow from the order itself, so I drop the explicit call and say so in the comment. I still need to check how the dialog first shows, to be sure nothing ahead of printers takes focus first.

`stopAsking` also stops `m_collect` next to dropping `m_asking` and `m_detailing`. If collection ends by itself once no query is outstanding, the extra stop is redundant, and it may cut off collection for anything that arrives while the queries are closing. I remove it and note that behaviour in a comment. The destructor still only calls `stopAsking`, so I need to confirm that `m_collect` really does halt on its own and never touches the dialog after it is destroyed. Tests should check that focus starts on printers and stays where the user put it, and that collection ends after `stopAsking`.